The AP module library cannot be reached from the suite today. GL, JC and AR entries have declared signatures and bound thunks. AP has none, so nothing can read or place vendor, invoice, distribution, tax, check, paid and posting records through the module library. Nothing can ask whether an invoice or distribution is still open, or get the GL prefix and totals level that key the 1099 totals.

I want the AP entries callable the way the other modules' entries are. Each needs a clear contract for:
- what it fills or places,
- what it returns on failure,
- how a missing library behaves.

AP posting and 1099 code depend on this.

This header holds one function-type alias per library entry, grouped by module. The JC group ends with JC_FREE_DATE and JC_GET_COST_TAX_GROUP, and the entries bound by their binding rule follow. The thunk side looks each alias up through the `e::` namespace when calling `CallEntry`. Because AP has no aliases, the new AP thunks have nothing to instantiate against. The aliases must exist before any caller can use the AP library.

The entries move record images between the caller and the record buffer of an open AP master file. Those images are the structs in ap_images.h: VendorImage, InvoiceImage, DistImage, TaxEntry, CheckImage, PaidInvoiceImage, PaidDistImage, PaidTaxEntry and PostingRecord. So this header has to include ap_images.h.

The aliases need `std::list` for AP_FREE_TAXES. I should confirm that `<list>` reaches this header, probably through ap_images.h, and add it here if it does not.

I keep each signature exactly as callers already expect, including the unnamed trailing `uint16_t` words and the `const void*` placeholders in AP_PUT_ORIGINAL_DST, AP_PUT_ORIGINAL_TAX, AP_PUT_PAID_DST and AP_PUT_PAID_TAX.

A cleaner interface would drop the dead words. One generic get/put keyed by record type is also tempting. But the thunk declarations carry these exact argument lists, and the library resolves each entry by its own name. Any reshaping would have to happen on both sides at once and would break existing callers. Matching the existing shapes and documenting the unused words as 0 is the least disruptive choice.

The contract goes in comments next to the aliases, since this header is where callers look:
- **Record types.** Each entry works on one AP master record type: vendor 9, invoice 1, distribution 2, tax 3, check 4, paid distribution 6. The posting record goes to record type 1 of the AP transaction file.
- **keyOnly.** Setting `keyOnly` to 1 on a put places only the key fields.
- **Success and failure.** 0 means done. Non-zero means nothing changed. Failure happens when `apm` is not an open AP master file, or its dictionary lacks the record or one of the image's fields.
- **AP_ORIG_STATUS.** It reports bit 0 (kApStatusOpen) when amount minus amount paid, in whole cents, is non-zero. A null invoice means the distribution is the subject.
- **AP_GET_FISCAL_PREFIX.** It returns the prefix and its section: 1 for A, 9 for AB, 10 for ABC. It falls back to prefix A, section 1, for a company-level entity, an unknown account or no GL master.
- **AP_SECTION_TO_KEY.** It maps 1, 9 and 10 to levels 2, 3 and 4, and anything else to 2.
- **AP_FREE_TAXES.** It accepts a null for either list.

Several edge cases need to hold:
- Puts must leave the buffer untouched on failure.
- The whole-cents rounding in the status check must treat tiny floating remainders as settled.
- Both-null calls to AP_FREE_TAXES must be harmless.

The thunk fallbacks matter when the library is absent. They are 0 for most entries and 1 for AP_SECTION_TO_KEY, so without the library every invoice reads as not open. That is the thunk side's concern, but callers should know it.

Beyond this header, the slot enum, the thunk declarations and definitions, and the library implementation must all agree on names and argument order.

Tests should pin down:
- a put followed by a get round-tripping every image field;
- keyOnly puts writing key fields only;
- a non-AP dictionary, or one missing a field, failing with the buffer unchanged;
- the open bit at exactly zero and at one cent;
- the section-to-level mapping, including an unknown section;
- the prefix fallback to A with no GL master.